The AVI export's state is spread over loose boolean fields on the main window (Exporting, StopRequested, ExportAborted, AviOpen), and the close handler pokes two of them directly. Closing the window mid-export should still end the export without its sound, but through the export itself.

Today FormCloseQuery reads the window's Exporting flag. When the user confirms closing during an export, it sets StopRequested and ExportAborted directly, so the next export pass stops and skips the sound. After saving the ini settings, it resets MovieStream only when no export is running. The window carries these flags next to a separate shared_ptr to an AviExportState. That makes two places own one export's state, and any handler can leave them out of step. I am putting the state behind one AviExportSession member, AviExport, with accessors such as Exporting(). The header comment there also lists AviOpen(), StopRequested() and ExportAborted().

For the close path, I want a single call, RequestClose(), rather than flag setters. "Stop and drop the sound" then stays one intent, and a caller cannot set only half of it. The MovieStream guard keeps the same meaning, but reads AviExport.Exporting() instead of the old field. Every other reader and writer of the old flags, such as avi_export.cpp and the stop button, probably needs the same switch. I also still need to check that AbandonExport still compiles against the new member. A test should check that a confirmed close during an export ends it on the next pass without sound. It should also check that cancelling leaves the export running, and that MovieStream is kept while an export is still active.